Extracting an update package takes too much bookkeeping at every call site. Callers open a raw zip handle, pass the archive path again next to it, and remember to discard the handle on every exit. Extraction should take one self-contained archive object that cleans up after itself, so call sites stay short and cannot leak the handle.

Today the child stage for "extract" calls openPackageArchive to get a zip_t*. It checks that for null, then passes both the handle and argv[3] to extractPackageArchive, since the worker threads each reopen the archive from its path. It then calls zip_discard by hand. The test in PackageContainer goes further and passes openPackageArchive's result straight into extractPackageArchive, so nothing ever discards the handle. Keeping the path and handle as separate arguments invites a mismatch, and the manual discard invites leaks.

I'm moving extraction, isAllowedEntryName and archive opening out of package_install.h into their own zip_extraction.h. A PackageArchive object will own the handle and remember its path, discard the handle in its destructor, and work with an extractPackageArchive overload that takes only the archive, the staging directory and the cancel flag. I prefer this to wrapping the zip_t* in a unique_ptr at each site: the path travels with the handle, and no caller can pass the wrong one.

An archive that failed to open (unreadable, or an empty file) must still make extraction return false rather than crash. The child stage then exits 1, as it does now. The package_install.h comment needs to point at the new header, and it no longer needs zip.h or atomic. Both call sites include the new header. A test should check that a failed open, an unsafe entry name and cancellation all still give false.